The query definitions in the Queries namespace are formatted inconsistently. The QUERY macro's line-continuation backslashes do not line up with the body's column, and the facilitySettings entry's continuation line is over-indented. This is whitespace only and should change no behaviour.

Right now the QUERY macro's first line puts its trailing backslash at a different column than the rest of the macro body, where every backslash sits in one column. The wrapped string argument of facilitySettings is also pushed far to the right rather than aligned under the opening parenthesis. This looks like a pass that moved the block's indentation without re-running the formatter. I am fixing it by hand alignment to match what the formatter would produce, so the next automated format run does not generate churn here.

Nothing semantic moves. The macro expands the same way because a backslash-newline joins lines regardless of the spaces before it, and the SQL text in the facilitySettings string literal is untouched. Other query entries look consistent already. No test is needed beyond confirming the build still compiles and any format check passes.